If the folder-compare runner cannot start a thread, the failure escapes Start as an exception. The window then never gets QM_FOLDER_COMPARE_DONE, and the runner can stay marked as running. Instead, a run that cannot get a thread should end at once as failed, with status -1, and be reported through the same done message. The CRC calculator and the task worker also manage their own threads and should follow the same rule.

Right now CFolderCompareRunner owns a std::thread plus two atomics, m_stop and m_running. Start refuses to begin while m_running is set and joins any finished thread. It then sets m_running to true before it constructs the thread. If std::thread throws std::system_error there, nothing catches it. The exception leaves Start, no done message is posted, and m_running stays true, so every later Start returns false. CTaskWorker already handles this with its own try/catch, and CCrcCalculator repeats the same thread, stop and running bookkeeping. I would rather move all of that into one shared background-task helper than add a second copy of the try/catch.

The runner will keep only m_status and m_document. Cancel and IsRunning will pass through to the helper. Start has to tell two failures apart, and the helper's start will report them through errno. EBUSY means a run is still going, and Start returns false as it does today. Any other failure sets m_status to -1, posts QM_FOLDER_COMPARE_DONE with -1, and returns true, which is why the .cpp needs cerrno. The helper must be the last member, so that it is destroyed first and waits for the run before m_status and m_document go away. Tests should check that a failed thread start posts -1 and makes Wait return -1, that Start while busy returns false, and that Cancel still stops a run.